Child windows and window sizes are handled wrongly in the headless screen. Every non-message-only window is put on the screen as its own picture, so a child's painting never lands inside its parent at the child's position. A window that is moved or resized keeps the pixel buffer it was created with. The screen is also fixed at 1280×1024 instead of following the desktop's size. Painting should land where the window really sits, resizing should work, and the saved $PAL_SCREEN_PNG should show what a real screen would.

Today `AddWindowObject` hands every window's `WindowSurface` to `draw::Screen::Add`, and the screen keeps a flat bottom-first list of surfaces. The `Window` constructor creates the surface with a flag taken from `WS_VISIBLE` in the style. `SetRect` only stores `rect_`, so the surface never learns its new size. Removal calls `Screen::Remove`, which saves the PNG and drops the window from the list. A child therefore becomes a separate layer with its own pixels, unrelated to its parent. The screen's overlay is a fixed `kScreenWidth`×`kScreenHeight` bitmap.

I'm moving painting toward a place-based model. A window DC asks where the hwnd paints (its root's pixels, an origin and a visible region) and reports drawing against the root hwnd. The screen no longer keeps a window list, and its overlay follows the desktop's screen size. On this side, the surface's third argument becomes `!params.child`, which probably marks it as a top-level surface, rather than tracking visibility. `AddWindowObject` only touches `Screen::Get()`, so the exit-time save is still registered from the first window on. The `Remove` calls in both removal paths go. The PNG save as a top-level window is destroyed now has to happen through `SaveScreenFile` in the destroy path, and I still need to check that it gets called there. `SetRect` releases `lock_` before calling `surface->Resize`, so the resize doesn't run under the window lock. Message-only windows have no surface, so the null check stays.

A test should check three things. A child's painting should show in the composite inside its parent, offset and clipped. Resizing a top-level window should resize its pixels. Destroying a top-level window with $PAL_SCREEN_PNG set should still write the picture.